When a data file has a command the lookup never finds, the diagnostics can only say that a zero byte stopped the walk. They cannot say that a line ending in LF alone got read as part of the line before it, that a first character was skipped after a stray CR, or that a trailing part has no CR. Users are left guessing why a line they can plainly see is ignored. The diagnostics should see every line exactly as the lookup reads it, so they can name the real cause for the line that holds the name.

Right now `walk_stopping_zero` takes the raw bytes that `read_raw_text` read, copies up to `DATA_FILE_READ_LIMIT` of them into a static `DataText`, and walks it with `start_walk`/`next_line`. It throws every line away and returns only the index of a zero byte that ends the walk, or npos. The copy also differs from what the lookup sees. It is never lowercased, and it works out its own start from a separate byte-order-mark compare. So it can only answer the zero-byte question, and it answers it from a near copy rather than from the lookup's own view.

I'll replace it with `walk_lookup_lines(FILE*)`. It calls `read_data_text` itself, so the BOM handling, the lowercasing and the read limit are the lookup's own. It records each `DataLine`'s number, offset and text, and then says where the walk stopped. If a zero byte lies before `text.length`, it sets `zero`. If the walk stopped short of the end with no zero byte, it sets `rest` at `walk.offset`, which is a tail with no CR. If the walk reached the end, it sets neither. For `read_raw_text` to agree on the start, the BOM test becomes the shared `byte_order_mark_length`. Once `std::min` is gone, `<algorithm>` can go too. The header needs the new `LookupLine`/`LookupWalk` declarations. The new unread module uses the recorded lines to classify the line that holds the name as merged, first-char-skipped, past the limit and so on, and the command diagnostics turn that into messages.

The `DataText` stays static because it is 10 KB. That makes the function non-reentrant, which is probably fine for a CLI, but it needs a look. Tests should cover these cases:
- a line ending in LF alone before the named line, which should come out as merged
- a zero byte inside and before the named line
- a BOM, where the first line's offset should be 3
- a tail with no CR, which should set `rest`
- an empty file, where both fields stay npos
- a name line that starts past 10000 bytes